`ktinet whois` only speaks the old port-43 WHOIS protocol. Registries are moving their data to RDAP, and getting it today means switching to `ktinet rdap`, whose options and output differ. Users want `ktinet whois` to be able to ask over RDAP directly with a `--rdap` switch, taking the same RDAP and TLS options that `ktinet rdap` takes. When the bootstrap data knows no RDAP service for the name, the command should say so on stderr and fall back to the WHOIS server instead of failing. RDAP-only options given without the switch should be refused clearly.

Right now RunWhois checks the --no-auto-select/--host pair, picks the backend and goes straight to TKtWhoIs on port 43. WhoisOptions lists only the WHOIS options plus the socket ones. I want to reuse the rdap command's lookup rather than duplicate it, so I call RunRdapLookup with the first positional and "whois" as the command name for messages. It reports through an out-parameter whether no service was found. If a service existed, I return its status as it is, success or failure, because a real RDAP answer or error should not be hidden by a WHOIS retry. Only when there is no service do I print a notice, with the name passed through EscapeControls since it comes from the user, and continue into the existing TKtWhoIs path.

For the options, I pull in RdapLookupOptions instead of copying them, but skip anything that does not start with "--", anything with "timeout" in its name, and --max-time. The whois command probably declares its own timing through the socket options, and two specs with the same name would clash. When --rdap is missing, options like --server, --bootstrap, --json, --raw, --cacert and --insecure would otherwise be accepted and then silently ignored, so I throw a UsageError that names the option and says it goes with --rdap. The help text gets a line for --rdap and an "RDAP OPTIONS" section built from kRdapLookupOptionsHelp and kTlsOptionsHelp, placed before the socket help.

The REST layer now lets a request turn off automatic redirects and read Status and Location itself. Probably the RDAP lookup uses that to judge each hop. Tests should check several things. A name with an RDAP service returns the lookup's status. A name with none prints the stderr notice and returns the WHOIS result. An RDAP-only flag without --rdap gives the usage error. The help lists the new section.